When closing a form is refused because a detail row is still being edited, that row stays in its grid. Pressing the page's "Abbrechen" button then should drop it. Today it does not when the grid has lost focus to the button, so the half-edited row survives.

DetailFocus knows its grid and data source, but the only query it exposes is whether it is bound. TF_TableForm::cancelOutOfSight finds the detail table only through m_bound, and only when that bound source's table differs from m_table. A button that takes the focus unbinds the grid, so m_bound no longer points at the refused row. Cancel then sees no detail and leaves the row editing. I'll give DetailFocus a query, editedRowInSight. It returns the source's table when the grid is visible and the table is open and editing, whether or not the grid is bound, and nullptr otherwise.

In cancelOutOfSight I fall back to that query only when m_bound yields nothing. I walk findChildren<DetailFocus*>, take the first row that is not m_table, and skip the form's own table so it is not mistaken for a detail. Checking visibility keeps rows on hidden pages out of it. The header needs a forward declaration of table::Table. The test refuses a close, switches to the page, and clicks "&Abbrechen". It then expects activities not to be editing anymore, and after reject() it expects the table to be closed.